The test probes that read numbers about the running saver process, its thread count and its CPU ticks, each carry their own copy of the same find-the-process, write-to-a-file, parse-a-number routine. I want one shared way to read such a number, so fixes and new probes stay consistent.

SaverThreads runs a shell line that finds the newest ondulite.scr process with pgrep and counts the entries in /proc/$p/task. It writes the result to threads.txt in probe.workDir, then opens that file through WindowsPath and fscanf's an int. It returns -1 if RunUnix fails, the file cannot be opened, or the parse fails. SaverTicks in another file does the same thing with an awk over /proc/$p/stat. Only the command, the file name and the parsed type (int versus long) differ. I will move the shared part into a helper next to RunUnix, SaverProcessNumber. It takes the command fragment, keeps the `p=$(...)` prefix so callers can use $p, and parses a long with the same -1 fallbacks.

Thread counts fit in an int, so SaverThreads only casts the result, and -1 still comes through as -1. Both callers now write to one shared file name, saver-number.txt. That is probably fine if probes run one after another, but anything that runs them at the same time needs a look. A test should pin down that each probe still returns -1 on failure and a sane positive value while the saver runs.